Each interface's traffic counters are read only as 32-bit octet counts from the interface table, so a busy interface wraps at 4 GiB and the graph cannot tell a wrap from a reset. Receive and send are read by separate calls, so the two directions can come from different queries. If the table query fails, the last good rows are still reported as live counters. The wanted outcome: full 64-bit counters where the system offers them, with 32-bit kept as a fallback. Both directions should come from one reading that names the interface, and a failed query should yield no reading at all.

Right now `counter(position, channel, found)` goes through `row()`, and `row()` calls `refresh()` on every call. It hands back `dwInOctets` or `dwOutOctets` from the `MIB_IFROW` in the buffer, widened to `int64_t`. `refresh()` returns nothing. When the query gives back anything other than `ERROR_INSUFFICIENT_BUFFER`, the comment says plainly that the result is not consulted and that the rows are whatever the buffer holds. So if `GetIfTable` fails, the caller gets the previous query's counters and has no way to know they are stale. A caller that wants both directions makes two calls and runs two queries, so receive and send are not a matched pair. The 32-bit fields are the deeper problem, because a fast link wraps them within minutes.

The obvious larger move is to switch wholesale to `GetIfTable2`. I don't want that. The description buffer is tied to `MIB_IFROW::bDescr` through the static_assert, the menu is built on this table, and the buffer growth logic already works. Instead I keep `GetIfTable` for enumeration and, per row, ask `GetIfEntry2` with `InterfaceIndex = dwIndex` for the `MIB_IF_ROW2` counters. `GetIfEntry2` is looked up with `GetProcAddress` in `load()` and stored as an optional pointer, so a library without it still loads and the code falls back to the row's own 32-bit counters. Declaring `MIB_IF_ROW2` means including `iphlpapi.h` instead of `iprtrmib.h`, and it needs `ws2tcpip.h` ahead of it for the socket types.

The single read becomes `counters(position)` and returns a `CounterReading`. It carries `found`, the interface `index`, a `wide` flag, and `octets` indexed by `Channel`. The type belongs in the shared types header, probably `types.h`, and every caller of the old `counter` still needs a look and a port. `refresh()` now returns true only on `NO_ERROR`, and false when allocation fails or the grow attempts run out. I take `refresh()` out of `row()`. `description()` refreshes and keeps listing the last good rows whatever the result, so the menu stays populated. `counters()` only consults a row when `refresh()` succeeded.

There are some edge cases. If `GetIfEntry2` fails, for instance because the interface vanished between the two calls, the reading keeps the row's 32-bit counts with `wide` false and `found` true. The 64-bit values are clamped to just under 2^62, so adding the two directions cannot overflow `int64_t`. No real interface gets near that. An out-of-range position or a released table yields a zeroed reading with `found` false. Reporting `index` probably lets the caller notice when a position now refers to a different interface.

The fake library needs `GetIfEntry2`. It should answer only for rows marked wide, matched by interface number, and return `ERROR_FILE_NOT_FOUND` otherwise. Rows need a settable index, and a way to make the next `GetIfTable` calls fail. The benchmark's floor for a tick should now count the table query plus one entry query.

The tests should pin down several things. A failed table query gives `found` false, not stale numbers. A row the fake does not widen falls back to 32-bit with `wide` false. A wide row reports its 64-bit values and its index. Values above the clamp come back clamped. Out-of-range positions read nothing. Against the real system, every row should come back `found` and `wide` with the matching `dwIndex`. The low halves of the 64-bit counts should be a little ahead of the table's 32-bit ones modulo 2^32.